The reader tests check the same behaviour in several places: skipping empty tag names, a quote left open, and a last line with no line end. That makes them slow to change and easy to let drift apart. Each behaviour should be checked in one place, with no check lost.

The ADIF reader test for empty tag names reads "<>x<:5>Q9ZZZ<CALL:5>Q1AAA<EOR><:3>abc<CALL:5>Q2BBB<EOR>". It expects two records with CALL Q1AAA and Q2BBB, only CALL as a column, and an empty name at catalogue entry kStandardFieldCount + 1. LogFaultTest.EmptyTagNamesAreSkippedAndTheInputGoesOn already checks the run status, the stored CALL values and the column names, and it runs for both CrLf and Lf line ends. It lacks only the catalogue check. I plan to move that assertion into it and drop the ADIF test. I should confirm that the fault test's input also has a bare "<>" and zero-length names carrying values, so those forms stay covered.

The same applies to LogFaultTest.LastLineWithoutLineEndIsTaken and CsvRecordTest.QuoteLeftOpenStopsWithTheLineItOpenedOn. I need to make sure that each behaviour stays tested somewhere. For the quote, QuoteLeftOpenStopsTheRunWithItsLine still checks that the run stops with line 3 in its message. I still need to find where a last line with no line end is checked. The catalogue assertion is the part that must survive: empty names must take no catalogue entry.